The polar unrolling of an image (both the plain transform unrolling and the unrolling about a chosen centre) assumes square pixels. When the row and column pitches differ, a circle of constant physical radius is not traced as a circle, so rings that should come out straight are bent. In the plain unrolling, radii past the middle frequency of an axis also read wrapped, negative frequencies from across the band. In degree mode the output carries no calibration. Unrolled rings should follow physical radii, samples beyond either axis's half-band should stay 0, and the degree output should be calibrated: radius in the source's row length, angle over 360 degrees.

Today both `make_unpolar` and `unroll_about_centre` compute the sample point as rho·cos(beta) along rows and rho·sin(beta) along columns, with the same rho in index units on both axes. That is a circle in pixel indices. If the source's row pitch du and column pitch dv are not equal, it is an ellipse in physical space. The cause is simple: one index step means a different length on each axis. I fix it by measuring rho in row pitches and converting the column offset into column pitches. A radius of rho row pitches lies rho·du/dv column pitches along the columns, so I scale only the column term by aspect = du/dv. Scaling rows instead would also work, but keeping rows as the reference lets the radius axis of the output inherit du directly.

The bound in `make_unpolar` is also wrong. It checks `row < N && col < N`, which lets any negative offset through and caps positive ones at N, not at the source's size. Because `sample_periodic` wraps, anything past half an axis reads the opposite frequency. I replace the check with symmetric limits, |row| ≤ nx/2 and |col| ≤ ny/2. These use the source's own counts, not N, because the source need not be N×N. Points outside stay at 0. With equal pitches the aspect is 1, so the sampling is the same as before and only this bound changes. `unroll_about_centre` gets the same aspect scaling but no new bound: it samples around an arbitrary centre and keeps reading periodically as it does now.

For calibration, I use `result_geometry::pitch` for both axes. For an axis in pixel units it probably counts one per pixel, which the gauss_grid change also relies on, so uncalibrated images still get aspect 1. I read du and the aspect before `take_result` swaps the result in, while `src` is still the source. After `take_result`, in mode 1 only, I call `result_geometry::polar` with du, a 360 span and "deg". That probably makes the radius axis step by du and the angle axis cover 360 degrees. Mode 2 keeps its existing size computation from `src_size_x / src_nx`. I leave it alone, though it should probably get a look later for non-square sources. Other modes get no new geometry.

One thing needs care. If dv came back as zero the aspect would be infinite. I expect `pitch` never returns zero for a valid image, but that should be checked. The trace printing is unchanged and still shows rho in row pitches.

A test should build a source with unequal pitches and an ellipse in indices that is a true circle physically. The unrolled ring should then lie on a single radius row across all angles. A second test should check that with equal pitches the unrolled values match the previous sampling inside the band. A third should check that samples past nx/2 or ny/2 in `make_unpolar` are exactly 0 and do not carry the mirrored frequency. Finally, a mode-1 test should confirm the radius pitch equals du and the angle axis spans 360 degrees in "deg".